The process-wide state class is called `Shared` and lives in "base/shared.h", a name that says nothing about what it holds: paths, file-dialog filters, the tag database. Other classes carry names like `MDIForm1`, `htmlform` and `text1`. The class should have a descriptive name that every user of it, tests and benchmarks included, picks up, with no change in behaviour.

Today the tests build a `Shared` from a program folder and call its static helpers `DataFolder` and `PagesFolder`. They check that `DataFile` and `HelpFile` sit in the chosen data folder, and that the pages folder follows `HOME` and `XDG_CONFIG_HOME`. The class is the state Main creates before the first window and keeps until the program ends, so I am calling it `ProgramState`, in a matching header "base/programstate.h". The same sweep renames `MDIForm1` to `MainFrame`, `htmlform` to `PageWindow`, `text1` to `pageEdit`, `AddhForm` to `ElementDialog`, and `SetYnFalse` to `HideCompletion`.

This is a pure rename. Every include of the old header and every mention of `Shared` has to move, including the tag-editor test and the benchmark programs. Otherwise the build breaks, so the compiler finds anything I miss. I am keeping local names like `shared` and `shared_` to keep the edit small. The path tests stay as they are apart from the names, since the folder rules don't change. They should still pin the data folder choice, the `data.xml` and `readme.html` paths, and the documents-or-home fallback.